Several tests of held stacks repeat the same loop: for each listed seed and stack index, they set a scoped trace naming the stack, count the stack looked at alone, and check that count. Some tests list plain seed/index pairs. Others declare their own local struct with a minimum told count. This copying makes new stack lists tedious to add, and the failure message or the lookup can drift from test to test. I want one shared way for these tests to list stacks and check each one alone, with the stack still named in any failure. The checks each test makes must stay the same.

Right now each of the drawn-stack tests in the HeldStacksTest fixture writes the same loop by hand. DrawnStacksToldWrongly, DrawnStacksDeniedNeedlessly, DrawnStacksToldThroughTheNoise and DrawnStacksToldThroughTheHarmonics iterate over arrays of std::pair<uint64_t, int>. Each one builds a SCOPED_TRACE of "seed N, stack M", calls alone(seed, index) and asserts on the returned Count. DrawnStacksWithAHarmonicPlacedOffByASkirt and DrawnStacksWithASpurBeyondAHarmonicsReach each declare an identical local struct Stack { seed, index, told }, then run the same loop and also check c.told against d.told.

The cause is only that nothing shared exists for "a stack of a drawn stream" or for "check each one alone". So every test copies the trace text and the call. I will lift the Stack struct into the fixture, next to alone. I will give told a default of 0 so the pair-style lists, like {61, 299}, still initialise it by aggregate without change. A minimum of 0 fits those tests, which never read it. I will also add a small template member, eachAlone. It takes a std::span<const Stack> and a check callable. For each stack it sets the same scoped trace and passes the stack and alone(d.seed, d.index) to the callable. That needs #include <span>.

I thought about having the helper make the common EXPECT_EQ(c.off, 0) itself, since every test makes it. But the tests differ in what else they expect: needless, an exact told, or a minimum told. A callable keeps each test's expectations visible in the test body, where the comment above it explains them. It also keeps the helper to the one job that really is repeated. A plain function pointer would do for the lambdas, which capture nothing. Still, a template with Check&& is the usual form and costs nothing here. A vector parameter would force copies of the constant arrays, while a span binds to them directly.

A few edge cases need care. The two tests that use told as a lower bound must keep EXPECT_GE(c.told, d.told). They now read d from the callable's first argument. The exact-count tests keep EXPECT_EQ(c.told, 4) and EXPECT_EQ(c.told, 5) against literals and ignore the stack argument. The trace string must stay word for word as it was, so that failures read the same. The arrays go from const std::pair to const Stack. A C array of const Stack converts to std::span<const Stack> implicitly, so the calls can pass the arrays straight through. The existing comment "Stack `index` of the stream of `seed`..." sits just above where the struct goes. The struct's own comment goes beneath it, and that ordering is a little awkward. It is worth a second look, but it does not change behaviour.

Beyond the include, nothing else should have to change. alone and Count stay as they are. The local struct definitions inside the two tests must go, or they would shadow the fixture's Stack. Any other test in the project that walks seed/index pairs the same way probably could use the helper too, but that still needs a look.

No new test is needed, since this is a refactor of test code. What must hold is that the same stacks are checked with the same expectations as before. The six tests should pass or fail exactly as before, and any failure should still name the seed and stack through the scoped trace.